The sources in this corner of the project do not match the house formatting style. Includes are out of alphabetical order, and some calls are wrapped where they would fit on one line. This adds noise to every later review. The code should read as the formatter would lay it out, with no change in behaviour.

In this file `<climits>` sits after `<cstdio>`, so the standard includes are not sorted. The `BuildSegments` call in `CColorCalibDoc::PrepareApply` also breaks after the first span argument, even though both `std::span(...).first(count)` arguments fit on one line within the column limit, with `p.hueSegments` carried to the next line. Nothing is wrong with behaviour. The file simply drifted from what the formatter produces, probably because it was edited by hand. So I move the include into sorted position and let the call wrap the way the formatter wants it.

The same pass touches the sibling document and test sources: empty braces collapse to `{}`, over-long `EXPECT_TRUE` lines wrap, and the chained conditional gets aligned. I should re-run the formatter over the whole tree rather than fix files one at a time. Since only whitespace and include order move, no new test is needed. The existing suite should still build and pass unchanged.